The source file for the shared MIB retrieval cycle has become a catch-all. Besides the GET/GETNEXT walk and the cursor loop, it holds every reader of a reply buffer, the row copy and padding helpers, the attribute-id lists, and the stderr/trace reporting of failed ATMI and view calls. That makes it hard to find anything or to change one part alone. Split it so each file has one job, and keep behaviour the same. One visible difference is expected and wanted: error trace lines should name the unit that writes the report, not the cycle.

Today ztacycle.cpp mixes three groups of code. The first is the readers of a reply: zta_reply_long, zta_read_long, zta_read_padded, zta_read_string, zta_fill_columns, zta_copy_record, zta_pad_in_place, zta_reply_objects and zta_attribute_ids with its call_once table of field ids. The second is error output: zta_mib_reason with its private TA_ERROR name table, zta_report_atmi_error and zta_report_view_error. The third is the part that belongs here: zta_walk_call_limit, the walk and the cursor loop. The header's opening comment already describes the cycle as a construction hook, the error output and the cursor loop, so I will split the file along those lines. The readers go to ztareply.cpp, the reporting goes to ztaerrors.cpp, and the walk stays in ztacycle.cpp. I will update the header comment to say which file holds what.

The one coupling that gets in the way is find_string. It lives in the anonymous namespace, but the readers, zta_mib_reason, and the cycle's own object_keys and trace_cut_values all use it. Once these pieces sit in different files, each one needs to reach it. I could copy it into each file. That invites drift in a function whose bounds matter: it rejects negative occurrences and occurrences above INT_MAX, and it measures the length with strnlen against the field length. So I will make it a real function, zta_find_string, declared in zta_cycle.h next to zta_reply_long and defined with the readers. The two call sites left in the cycle switch to that name.

view_unusable stays here, because the loop decides from it whether a failed view call ends the sample. I will keep it in its own anonymous namespace just ahead of the cursor helpers. zta_ta_error_name is only used by zta_mib_reason, so it moves with it and stays file-local. The cycle no longer needs <array>, <mutex>, <cstdint> or <cstdio>, because those served the attribute-id lists, the int32 clamping and the fprintf reports. I will drop them there and make sure the new files include what they use. climits stays for INT_MAX in the cycle. Other callers probably see no difference, since every moved function keeps its signature and its declaration in zta_cycle.h. I still need to add the two new sources to the build, probably a makefile or target list, or the link fails.

Behaviour must not change, so I will move the bodies as they are. That includes the edge cases. zta_read_string writes nothing when width is 0. zta_fill_columns clamps to the int32 range and, with absent_untouched, skips missing fields. zta_reply_objects counts the first object even when it carries no attributes. zta_report_atmi_error reads the MIB reason only on TPESVCFAIL, because after any other error the buffer may still hold an older reply.

One change is visible to users. ZTA_ERROR_B stamps trace lines with the unit it was compiled in. zta_report_view_error will now write from ztaerrors, so its trace will say that unit instead of ztacycle. That is the more honest location, since the report writes the line, not the loop.

The ClientsTable test for a view that cannot be loaded checks for " zta01agt(ztacycle:" in stderr. It should now expect " zta01agt(ztaerrors:", with the comment saying the report wrote the line. The rest of that test should pass unchanged: the one line per sample, the FML32 error text after it, and the row count after a later good sample. Passing it confirms the move kept behaviour. The existing reader and cursor tests should also run unchanged against the split.